Opening the orders list reads every order key before the first row appears, because the keys are produced in the sort order all at once. On a large store that makes opening and re-sorting the list slow. The data set can now show a first page from a count and the first keys, reading the rest only when needed, so the orders list should support that too: a count, the first keys alone, or all keys. Sorting by a distributor's name, address or phone should also put the orders of distributors with equal values together, by order number, with descending as the exact reverse of ascending.

Today `OrderKeys::read` returns the whole key list in one go. For the stored orders text with at most a sort line, it uses `OrderKeysSelect` plus an order line for number, date or distributor. For a distributor column it lists the distributors with a `DistributorsBy...` or `...Desc` statement, reads every (distributor, order) pair, builds a hash of each distributor's range, and walks the distributors in order. Any other text falls back to `source.keys`. The data set now asks a `KeyReader` for a count and for the first `FirstKeys` keys, and calls it again with a limit of -1 when it needs the rest. So a whole list on every open no longer fits. I am turning `OrderKeys` into a `KeyReader` with `count`, `keys(limit)` and `tables`.

The count has to stay cheap. When the sort is one this class knows, I return `OrderKeysCount`, a plain count over "ORDER", since every order has its distributor and so matches V_ORDER. Anything else goes to `KeyReader::count`. `sortOf` brings together the test for our text: the first line must equal `OrderListSelect`, and there can be no more than two lines. Before, extra lines were ignored and the second line was parsed; now a third line falls back to the text as written.

For the order columns the limit is simply `OrderKeysLimit` with a bound parameter. The distributor columns are harder. With equal values I want one place per value, so the distributor statements now return `dense_rank()` places, ascending only. That lets the first-keys path go a place at a time: for each distributor of the place it reads at most the remaining number of its orders, then sorts the merged orders by number and takes what is still needed. That is one statement per distributor reached, not per order. Going backwards over the places gives descending. The old `...Desc` statements go away. Ties in the old order were broken by distributor id, but merging within a place makes ties mean the same thing in both paths, and descending comes out as the exact reverse.

For all keys, `allByPlace` does a counting sort of the pairs by place. Within one distributor the pairs already come by number. Only places held by several distributors need an extra `std::sort` over their slice. A descending sort reverses the result. Edge cases: with no distributors the last place is 0 and the vector holds two zeros, so the list is empty. Pairs whose distributor has no place are skipped. A limit of 0 reads nothing. A limit above the total stops when the places run out. `dense_rank` needs window-function support in the SQLite we ship, which I still need to check.

`tables` returns ORDER and DISTRIBUTOR, because writes to either can change membership or order. The data set reads the remaining keys before such a write. The `OrderKeys` header has to change to derive from `KeyReader`, and whatever installs it as the orders list's key reader probably needs updating from the old callable form. Any other user of the removed `...Desc` constants also needs a look.

Tests should pin down several things. For every field and both directions, `keys` with a small limit must equal the prefix of `keys(-1)`. `count` must equal the full length. Two distributors with the same name in different case must have their orders interleaved by number, and descending must be the reverse of ascending. A limit larger than the store must return everything. Both unknown sort fields and texts of three lines must return what `KeyReader` gives.